The MIDI device interfaces say almost nothing about behaviour. Only 0 is a defined result, so failures have no agreed numbers. Beyond MOM_DONE and reset, nothing is specified: how SysEx pieces reach the device, whether a caller may reuse its buffer, how input splits and reports messages, what happens when a SysEx has no buffer, and what loss of the device or its server means. Output and input implementations, and the code that maps them onto the multimedia API, need one written contract. Each error needs a stable number matching the multimedia call it stands for.

Today the header declares MidiOutDevice and MidiInDevice as bare sets of int-returning calls. The only notes are that long_msg reports MOM_DONE once all bytes have gone and that reset returns queued buffers with bytes_recorded 0. The message ids are defined, but no non-zero result is. So any implementation that fails invents its own number, and the layer that answers the multimedia API on top of these interfaces has nothing to pass through. The output core already returns named results such as MIDIERR_NOTREADY, MIDIERR_STILLPLAYING and MIDIERR_NODEVICE, and those names have to live somewhere shared. This header is the natural place.

I keep the results as plain ints whose values match the multimedia calls the interfaces stand for: 1, 5, 11, 64, 65, 67 and 68. An enum class would look tidier, but every method returns int. Matching values lets the outer layer forward a result untouched instead of translating it. Each constant gets a short note on when it applies. MIDIERR_NOTREADY in particular means nothing was queued: the output core clears HDR_INQUEUE again when its ring push fails, and the caller has to be able to rely on that.

The rest is the contract written down, as the cores implement it. On output, MOM_OPEN is reported once, soon after opening. Each long message reaches the device as one write of exactly its bytes. A SysEx sent in pieces therefore arrives as a first piece starting 0xF0, bare middle pieces, and a last piece ending 0xF7. The bytes are copied into the pending ring, so the caller may reuse the buffer at once. Device loss is the subtle case. MOM_CLOSE must be reported exactly once. Headers that never went out leave the queue without a MOM_DONE, and later long_msg or short_msg calls return MIDIERR_NODEVICE. close() must not report MOM_CLOSE a second time, and nothing may be reported after close() returns.

On input, I describe the following behaviour:
- MIM_DATA carries the packed message plus milliseconds since start().
- Stray data bytes are dropped.
- Real-time bytes are reported where they arrive, even inside a SysEx, without ending it.
- SysEx fills the queued buffers in order. Each buffer is reported when full or at 0xF7.
- A SysEx cut short by another status byte ends there.
- With no buffer queued, a SysEx waits up to a second, matching MidiInCore's kBufferWait of 1000 ms. After that the rest of it is dropped, later SysEx are dropped at once, and short messages are never held back longer than that.
- stop() discards a SysEx in progress and leaves its buffer queued and empty.
- reset() stops input first.
- close() returns queued buffers as reset() does.

Tests against the output core with a fake writer should pin down the following. A six-chunk SysEx produces six long writes equal to the chunks, starting 0xF0 and ending 0xF7, with MOM_DONE reported in submission order after MOM_OPEN. Headers end with HDR_DONE set and HDR_INQUEUE clear, and unprepare then returns 0. A message that finds no room goes out whole later. Under loss there is a single MOM_CLOSE, no MOM_DONE for headers that never went out, and MIDIERR_NODEVICE afterwards. The input side still needs matching tests for real-time bytes inside a SysEx and for the buffer wait.